Today a booking that has been put on a held bill can still be opened and rung up again as a fresh bill from the booking. The same booking then gets charged twice. Opening a bill from a booking should be refused while the booking sits in a held bill, and the message should name that held bill so the cashier can resume it from the held bills instead.

In BookingCheckout::fill, the code first finds the booking record. It then checks that the state is booked or arrived, and then that the booking belongs to the chosen member. None of these checks looks at held bills. Holding a bill now records the booking on the guadan row and moves the booking to arrived, so the booking still passes the state check and can be filled into a new basket. Selling the held bill later also settles the booking, so both paths would end up completing it.

I'll ask HeldBills which held bill currently holds this booking. If it returns a non-empty id, I refuse with a message that quotes that id. I put this check after the existence and state checks, so a missing or settled booking still gets its own message. Doing this in fill stops the duplicate at its source, instead of leaving it for the sale commit to catch. A test should hold a bill from a booking, then confirm that fill refuses with the held id. It should also confirm that fill works again once the held bill is sold or removed.